The harness's auto-attach helper only reports whether the run completed. Tests that need the actual outcome (a failure, for instance) keep their own copy of the press-and-wait logic, with a different timeout. The harness should report the run's outcome so every test shares one path.

Right now `Harness::autoAttachAll` does everything in one step. It selects row 0, spies on `AttachController::runFinished`, clicks `Command5`, waits up to 120000 ms, and collapses the result to a bool by comparing against `Outcome::Completed`. One test class has its own `runAutoAttach` that does the same spy-and-click but waits only 60000 ms and returns the raw `Outcome`, with `PreparationFailed` on timeout. The two copies have already drifted apart on the timeout.

I'll split the harness method. A new `runAutoAttach` presses the button and returns the `Outcome`, and it leaves the selection to the caller. `autoAttachAll` keeps its row-0 selection and compares that result to `Completed`, so its callers see no change. The test's helper then just forwards to the harness and picks up the 120000 ms wait. I keep the `done.isEmpty()` check, because `runFinished` may fire synchronously inside the click. A timeout is still reported as `PreparationFailed`, which can't be told apart from a real preparation failure, so the header comment should say so. The header needs to include `attach/AutoAttachRun.h` for the return type. The existing outcome tests and `autoAttachAll` users should behave as before.